When no no-data value is given on the command line, bands fall back to their file's declared no-data value, but any mask the file carries is ignored. That includes the pan band in quality checks. Pixels the file marks as invalid through its mask therefore count as data, which skews the results. Band sources should follow their file's own mask whenever no value is chosen explicitly, and not when a value is given.

Today NoDataOf takes the bands as a const vector. For each band it picks the per-input option, then --nodata. When neither is given it pushes DeclaredNoData for the band's path, so the file contributes only a single value. A per-band mask has nowhere to be recorded. I want BandSource to carry an ownMask flag, set to true exactly when no choice is given. Reading code can then honour the file's mask alongside its declared value. NoDataOf is the natural place because it already decides whose no-data applies. Setting the flag there keeps that decision in one spot, instead of repeating the condition in the readers.

NoDataOf now takes a mutable vector. In ResolveQualityInputs the pan call currently passes a temporary {in.pan}, so any flag set on it would be lost. I'll copy the pan into a named vector, call NoDataOf, and write panBand[0] back to in.pan before taking the value. Other callers of NoDataOf, and the readers that should consult ownMask, still need a look, and so does the place where BandSource gets its new field. Tests should pin down three things. A file mask excludes pixels when no no-data option is given. An explicit value, whether per input or --nodata, turns mask use off. The pan band in the full quality protocol honours its mask too.